The highlighter has two ExecuteRows overloads: one marks rows from 0 to a last row, the other marks a range from a checkpoint row. Every entry point also repeats the same "is a language loaded" test. The API should offer a single ranged call, with 0 a valid start, and one place that says whether a scan can run. This keeps callers and subclasses from drifting apart.

Right now Execute, ExecuteAway and both ExecuteRows overloads each test FFolder, FLangName and FLanguages for emptiness before scanning. The lastRow-only overload is just the ranged one with firstRow 0: both end up calling Scan with the same upper clamp to lines.Count() - 1, and the ranged one clamps firstRow up to at least 0. So I drop the short overload and keep the ranged one, and its doc comment in the header now allows firstRow to be 0. I also put the three-way check into a public inline HasLanguage() next to LangName(). That way callers can ask the same question the scans ask before they queue work.

Other places have to change along with this. The base virtual class loses its one-argument ExecuteRows default, and the background-job wrapper loses its override. Any caller that passes only lastRow needs a look, because it now has to pass 0 explicitly. While I'm in here I'm also removing the TakeStylesOf/ShareTextOf/SwapStorage path; its one caller, the worker's ShareTextOf call, switches to ShareMappedText. ShareMappedText becomes public for the worker. A test should pin down three things. ExecuteRows(lines, 0, n) must match what the old short form marked. It must return false when no language is set. Rows outside the range must stay unmarked.